If a FIFO sits where the machine serial file should be, ReadOrMakeMachineSN blocks on open until some writer shows up, and the log sink has the same problem with the day's log file. Both should treat a non-regular file as missing or unopenable, carry on without waiting, and leave the FIFO where it is.

Today ReadOrMakeMachineSN opens the path with platform::OpenFile in "rb". On a FIFO that open waits for a writer, so the caller hangs. LogFileSink::Write opens the day's file in "ab" the same way. FileDownload::Open already gets this right: it opens with O_NONBLOCK, fstats, fdopens only when S_ISREG, and otherwise sets errno to EINVAL and closes the fd. I want that logic in one shared helper in the platform files code, OpenRegularFile, which takes open(2) flags plus an fdopen mode. It adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY itself. I'll switch all three callers over to it. Before the change I considered a stat followed by ReadWholeFile, as ready_set_install did, but that leaves a gap between the check and the open. Checking with fstat on the descriptor that was actually opened closes that gap.

For the serial file, a non-regular file counts as missing, so a fresh value is made. Whatever is then written there still needs a look: it must not touch or replace the FIFO. The log sink returns kCannotOpen, and the line goes only to the console. The tests put a FIFO at the path and check that the call finishes in bounded time. For the serial, they also check the new value's length and that its first 77 characters differ from the old one. For logging, they check that the "Open Log File Fail" message is printed.